The bank kernel slows down badly whenever a lane crosses a segment boundary. Every crossing spills all the vector state to memory, runs a scalar out-of-line routine for each crossing lane, and reloads everything. With high-frequency or many-segment oscillators, crossings happen on many samples, and that path becomes the main cost. On the wider targets (AVX2, AVX-512), crossings should be handled without the lanes' state leaving registers. The output must stay sample-for-sample identical to the scalar path, so the choice of instruction set never changes the sound. The SSE2 build may keep today's behaviour.

Today the lane loop computes a crossed mask from phase against the shifted end accumulator. If any bit is set, it stores phase, eacc, the four pipe vectors and more into the Memory struct. It then calls the noinline cross_lane for each crossing lane, which runs cross_boundaries on the CurveOsc and returns a LaneReload to insert back. It is kept out of line on purpose, because inlining the scalar work would wreck register allocation on every sample. The cost is a full spill and reload each time anything crosses. With 32 vector registers on AVX-512, and the sixteen-register AVX2 layout apparently coping, I think the crossing itself can be done with vector inserts.

My plan is a compile-time switch per ISA, CROSS_TOGETHER. It is true for Avx2 and Avx512 and false for Sse2, where sixteen registers would not hold the state through a crossing. The crossing lanes then advance together, one boundary per round. Each round computes the crossing fraction for all lanes at once: (phase − e) converted to float, times a vector of each lane's rate r, clamped to [0, 1]. It then walks the set bits of crossed. For each set bit it picks the next segment, wrapping to 0 past nsegs, and glides the value, slope and curvature jumps. It adds the corrections into that lane of p0..p3 and inserts the new start and end accumulators, steps and coefficients. Lanes that enter the last segment get the CYCLE·65536 end with step 0, as the setup does for empty lanes. The coefficient deltas are recomputed as target minus current, and only on the crossed lanes, through a masked select. Wrapped lanes subtract CYCLE from phase through a masked minus_where. The mask is then narrowed to lanes that still cross, with at most 15 rounds per sample. Whether 15 matches what cross_boundaries allows still needs a look.

Because this path no longer goes through CurveOsc, the current segment has to be tracked locally. I keep it in segs[], seeded from o.segment and written back at the end, but only when CROSS_TOGETHER, since the scalar route updates the oscillator itself. Inactive lanes have r set to 0 and are masked out of crossed by active. cross_lane becomes maybe_unused, because builds where every ISA crosses together would otherwise warn about it.

The results must match bit for bit. So I pull the correction arithmetic out of cross_boundaries into shared corrections() and add() helpers, with a fixed evaluation order: pipe plus value, then slope, then curvature. The polynomial tables become constexpr so the AVX-512 side can build one table holding all three polynomials side by side. It runs a single Horner over sixteen floats. The shorter polynomials are padded with leading zero steps, and since f is never negative, 0·f + 0 stays +0. That way the first real step yields the top coefficient exactly, as the separate Horner does. The generic FloatLanes versions of corrections, pipe_lane, set_pipe_lane and select work for any lane count, and AVX-512 overrides them with permutes and mask blends.

The edge cases are several. One lane may cross several boundaries in one sample while another crosses one. A lane may wrap through segment 0 mid-sample, or sit on its last segment. The fraction may be outside [0, 1], which the clamp must handle. Inactive lanes must stay untouched. Mid-glide t must use the same glide for both the jumps and the reloaded coefficients.

For tests, I want to render a bank on AVX2 and AVX-512 and compare it bitwise against SSE2 and the scalar oscillator. The patches should use varied rates and segment counts, so that crossings are staggered, multiple per sample, and include wraps, with a partially filled bank. After a block, o.segment, o.phase and o.pipe should agree across paths so that the next block continues identically.